When an undo script has been tampered with or is damaged, the reader's error message should name the line number and what is wrong with it. Today, whether an error was already told with its line is decided by checking whether the message text starts with "O script". That check is fragile and can wrongly pass a bare field error through, or wrap an already-located message a second time. Every damaged line, whether its shape or one of its fields gave it away, should be reported exactly once with its number.

Right now LeScriptDesfazer builds its located message through the `defeito` lambda, which returns an ErroScriptDesfazer. Field readers such as `inteiro` throw the same type. The catch around each line tells the two cases apart by looking at the message text. If it starts with "O script" it rethrows; otherwise it wraps the message with `defeito(i, e.what())`. Deciding by the message text is brittle: a field message that happened to begin that way would go out without its line, and rewording the text would break the check. The type should carry that knowledge instead. I'll add a private ScriptDanificado subclass of ErroScriptDesfazer in the source file and have `defeito` return it. A catch for ScriptDanificado placed ahead of the general one rethrows it untouched, and anything else gets wrapped. Callers still catch ErroScriptDesfazer, so they are unaffected.

The header's ErroScriptDesfazer class is moving to core/base/erros.h, so both files include it. While I'm at it, the writer's `grava` and `finaliza` should throw ErroArquivo rather than a plain runtime_error, and the header comment should list the failures. The test needs to pin the exact message and line 6 for three cases: an unknown statement, a bad block layout, and a non-numeric field, the last showing the field text "número inválido: 'x'" wrapped once.